Every service call that reuses a cached libcurl handle first has the handle fully reset and then set up again. For small calls this costs about a twentieth of their CPU time. Reused handles should keep libcurl's buffers and state between calls, and no setting from an earlier call may leak into a later one.

Today `HandleCache::give` runs `curl_easy_reset` on every handle it takes back, so `DataTransfer::configure` always starts from libcurl's defaults. That makes `configure` simple, but the reset throws away state that libcurl would otherwise keep, and setting the handle up again is a real share of a small call's cost. I am dropping the reset and putting the burden on `configure`. Whatever any call sets, every call must now set again, either to its own value or back to the default.

In this file that means three things. `CURLOPT_TIMEOUT_MS` goes back to 0 before `setEndBy`, so a deadline from an earlier call cannot survive. The GET branch undoes what the other branch probably sets: `CURLOPT_POSTFIELDS` is cleared before `CURLOPT_HTTPGET`, because a leftover body pointer would otherwise turn the request into a POST, and `CURLOPT_CUSTOMREQUEST` and `CURLOPT_FRESH_CONNECT` are cleared as well. `applyBaseOptions`, the header and write options, and whatever the loop sets from `endBy` still need a look to confirm that each is set on every call. The comment on `CurlTransfer` also has to limit `reuseHandle` to `DataTransfer`. A test should run a POST or custom-method call with a body and a deadline on a handle, then a plain GET on the same handle with no deadline. It should check that the GET goes out as a GET, with no body and no timeout carried over.